After a conversion finishes, the main converter window should come back and stay open. Today its run seems to end as soon as it hides for the progress window, so the window can vanish after the first conversion and the settings saved at close may never be written. The window should reappear, keep running, and end only when the user closes it, saving settings then.

During OnConvert the converter window hides while the progress window runs, then shows itself again. RunModal probably sits on the dialog's own modal loop. If that loop is Qt's exec, hiding a dialog inside exec exits the loop, so RunModal would return in the middle of the first conversion. The settings save that belongs to the close box would then be skipped, or run too early. I still need to check how RunModal and the close handling are wired before I change anything. I would rather keep the hide and show around the progress window, since users expect that. The fix belongs in how the run ends: only the close box, which also saves, should finish RunModal, and a plain hide should not.

The test covers the whole path inside one RunModal call. A zero-delay timer appends a silent WAV, rebuilds the list, calls OnConvert and records whether the dialog is visible afterwards, then closes it. After RunModal returns, the test checks three things: the window was visible after the conversion, the file's state column reads "完成", and the settings file exists.